The playlist code (model queries, edit operations, dialogs, block grouping) is tied to player2's own application record and item type. Another playout program needs the same playlist behaviour. Both programs should share one playlist core that works on either program's records, so the logic isn't duplicated.

This header defines player2's item record. It comments that the model, edit and dialog headers under player2/ operate on the array. It also carries PLAYLIST_MAX_ITEMS (1024), PLAYLIST_CLIPBOARD_ITEMS (10240) and the PLAYLIST_ITEM_ERROR_CUE bit, and it includes player2/playlist_block.h. Moving the edit, model, dialog, control_status and block code into a shared playlist/ directory means those constants have to live somewhere both programs see. The new playout header already defines them, so I drop them here to avoid duplicate macro definitions. I also point the block include at playlist/playlist_block.h.

I keep the item struct itself player2-specific. The shared code reaches items through the playlist_record_desc adapter: size, clone/release, type/channel accessors and offsets of int_idx, error and del. So I still need to check that those fields exist in this struct. Player2 sources that include these headers must switch paths, and anything that used the constants through this header probably needs the playout header now. A test should check that player2 builds and that insert, delete and paste still respect the 1024-item limit.